Several screenshot and layout tests hang a gtest assertion off an `if` with no braces, as in `if (language != English) EXPECT_TRUE(...)` and `if (!folder.isEmpty()) EXPECT_TRUE(ui::saveScreenshot(...))`. gtest's `EXPECT_*` macros expand into their own if/else, so an unbraced conditional around one is fragile. Some compilers warn about it as a dangling else, and some of these calls already run over two lines, so the guarded body is easy to misread. Every conditional assertion in these tests should have an explicit braced body. The tests must keep checking exactly what they check today.

In this file, three tests guard assertions with unbraced `if` statements: JournalAndBalanceDialogsAndTheJournalPreview, ReportDesignerOnTheCustomerJournal and VendorJournalDialog. One guard skips the `ui::hasChinese` check for English. The other runs `ui::saveScreenshot` only when `folder` is non-empty. Each body is a single `EXPECT_TRUE`, sometimes with a streamed `<< window.second`. In one place the `saveScreenshot` call spans two lines. Control flow is correct today. The trouble is that `EXPECT_TRUE` expands to a compound if/else internally. An unbraced outer `if` around it is the classic dangling-else pattern that compilers flag, and the wrapped calls make it unclear where the guarded body ends.

The fix is to give each of these `if` bodies braces and change nothing else. I won't rewrite the guards with `if (...) { ... } else { ... }` chains or fold the conditions into the assertion, for example by asserting `language == English || hasChinese(...)`. That would change the failure messages and mix two concerns. I'll keep each assertion, its streamed context and its call arguments byte-for-byte as they are.

The same pattern shows up in sibling screenshot tests for the cheque, the vendor invoice print dialog, Quillon, the Sorvik window and the report designer. It also appears in a user-admin test that guards `EXPECT_FALSE(stored.contains(password))` on a non-empty password. Those get the same treatment so the style stays consistent across the suite. One unbraced if/else remains in the ReportDesigner test, and I probably should decide separately whether to brace it too. Anything else in the project that follows this pattern still needs a look.

No new test is needed, because behaviour must stay identical. The checks that matter are these. The suite builds without dangling-else warnings. Screenshot tests still skip the Chinese-caption check for English and still check it for the other languages. Screenshots are saved only when a folder is configured. I'll run the screenshot tests with and without a folder set to confirm that neither path changed.